The screen robustness test has to keep passing now that playback navigation is real. Request processing now needs the screen image, and retrieval, image export and pane-time requests now do real work. The random-state fuzz should also cover the new navigation request codes. It must not write files or overwrite the random playback panes it means to draw.

At present the fuzz test picks pendingUiRequest from 0–12 or 195–215 and calls processUiRequest with no arguments. processUiRequest now takes the screen DeviceContext, because the save-image request exports it. So the call has to pass the test's image. Two requests in those ranges now have side effects the test cannot allow. kRequestSaveImage writes a file through exportScreenImage. kRequestRetrieve enters playback, and that probably loads day files into the panes, replacing the random pane data the test fills in. I map both to kNoRequest rather than narrowing the ranges, so every other code in those ranges keeps being drawn.

Navigation requests such as cursor clicks and pane drags carry an offset added to a base code. I want those to reach navigate() under random state as well. I give them about a 10% share by picking from 2000–3599, which I expect covers the navigation codes. I should confirm that range against PlaybackNavigation. The test still asserts the top bar pixel after every draw, and it still tracks the slowest redraw.